The cleanable-locations catalogue ignores the folders a user has excluded from scanning. It can still propose a cache that sits inside an excluded folder. When a size is measured directly instead of taken from the scan, it also counts bytes under excluded folders. The catalogue should honour exclusions the same way the scan walk does. Nothing inside an excluded folder is proposed, and excluded subfolders are left out of a row's size. An excluded folder the walk never reaches, such as "/" above the home folder, excludes nothing. This keeps proposals and sizes consistent with the scan the user configured.

Today `measureTemporaryItems(sizeIndex, layout)` takes a location's size from the size index when the walk kept it. Otherwise it calls `measureDirectory`, leaving out only the locations that earlier items already claimed. A row that holds more than `catalogueItemMinimumBytes` becomes an item and claims its paths. The user's excluded folders never reach this function, so the catalogue knows nothing about them. That is the gap. The walk skips excluded folders, but the catalogue still lists a Firefox cache under an excluded `~/.cache/mozilla`. It also adds an excluded `~/.npm/_cacache/private` into the npm row's total when it falls back to measuring.

My plan is to give `measureTemporaryItems` a third parameter, the same `std::unordered_set<std::string>` of excluded paths the walk uses. A location inside an excluded folder that the walk meets yields nothing. A fallback measure passes the excluded folders to `measureDirectory` along with the claimed locations. `measureDirectory` already takes an exclusion set, so no new measuring machinery is needed.

I could instead filter the finished items after measuring, but that is wrong in two ways. First, a row can name several paths. When `~/.cache` is excluded, the npm, yarn and pnpm row must keep `~/.npm/_cacache` and only drop `~/.cache/yarn`; the row should not vanish. Second, an excluded folder nested below a location must shrink that location's size, not remove it. Both of these happen during measurement, so the exclusions have to be known there.

The subtle edge case is an excluded folder that the walk never meets, such as "/" or a folder above the home. The walk starts below such folders, so they exclude nothing there. A naive "is this path under an excluded prefix" check would wipe out the whole catalogue, so I need to keep the semantics aligned with the walk. I still need to look at how the walk decides this and reuse or mirror it. Claims should keep comparing whole paths, and exclusion must not leak into that comparison. Excluded locations also claim nothing, because a row only claims when it becomes an item.

Beyond this file, the declaration and its comment in the header change. The production caller probably needs to pass the settings' excluded paths. Every existing test call gets an explicit empty set, and the test file needs `<unordered_set>`. The existing behaviour with nothing excluded must stay byte-for-byte the same, and passing `{}` keeps those expectations valid.

I want a table-driven test on the Linux layout with an empty size index, so every size comes from the fallback measure. The fixture has yarn, firefox, a fontconfig file under `~/.cache`, and npm data with a private subfolder. With nothing excluded, I expect the npm row, browser caches and application caches. Excluding `~/.cache` should leave only the npm row, reduced to `~/.npm/_cacache`. Excluding `~/.cache/mozilla` should drop the browser row. Excluding `~/.npm/_cacache/private` should keep both npm paths but subtract the secret bytes. Excluding "/" and the temporary root should change nothing. A `SCOPED_TRACE` naming the first exclusion will make a failing case easy to identify.